The Url test for query items spells out the same five name/value pairs twice: once to build the URL and once as the expected result of decoding it. Edits to one copy can quietly drift from the other. The test should declare the items once and check that encoding, then decoding, gives back exactly that list. The expected encoded string stays as it is.

Right now QueryItemsArePercentEncodedAndDecoded parses a base URL into a local and passes a braced initializer list to withQueryItems. It then builds a separate std::vector<Url::QueryItem> called expected, with identical contents, and compares queryItems() against it. The duplication is the whole problem. The test means to pin a round trip, but nothing forces the two lists to agree, so someone could change one and leave the other alone. I'll declare a single const vector of items, build the URL from Url::parse(...)->withQueryItems(items), and compare queryItems() to that same vector. The base local is used only once, so I can fold it into the call.

Nothing about what the test covers should change. The literal encoded string stays, so the encoding of space, '&', '=', '/', '+' and '?' is still checked, and so is the valueless "flag" item and the order of items. The '+'-is-not-a-space check and the empty-query check stay as well. This probably only works if withQueryItems accepts a const vector, which is likely since it already takes a braced list. That still needs a quick look. This belongs to a wider cleanup of duplicated test scaffolding.